The status bar of the main window misbehaves in two ways. When I hover over a menu item, its status tip replaces the "Ready" or "Loading…" text. When the pointer leaves the menu, the bar goes blank and does not restore that text. The loading message also shows the file's full native path, which is long and clutters the bar; the file name alone would do. And while a program is being sent over DNC, the caret position field in the status bar does not follow the sending progress. It should update as lines go out.

Right now the window writes its standing message straight into the status bar with showMessage. It does this in three places: buildStatusBar for "Ready", the loadStarted handler for "Loading", and the loaded handler for "Ready" again. Qt treats that text as temporary. A menu action's status tip overwrites it, and leaving the menu clears it to an empty string. Nothing remembers what should be there. So the bar stays empty until the next load starts.

I want the window to keep the text that belongs in the bar when nothing else is showing. I'll add a member m_idleMessage and a small setIdleMessage that stores the text and shows it. All three existing showMessage calls go through it. To get the text back, I'll hook QStatusBar::messageChanged. When the message becomes empty, I show m_idleMessage again. I'm not reaching for a permanent widget or a label that replaces showMessage, because status tips still need to appear while a menu is open. Only the empty case needs filling. Re-showing from inside messageChanged fires the signal again, but with a non-empty text, so it doesn't loop. One edge case: if m_idleMessage were ever empty, showing it would emit an empty change again. It is set at construction, so I'll connect before the first setIdleMessage call. The loading text switches to QFileInfo(path).fileName() instead of QDir::toNativeSeparators(path).

For the position field, updateCommands currently computes the caret text inline from its local state. I'll pull that into a public updatePosition that reads the caret from m_view->control().state(), and updateCommands calls it. The DncSender::progressed connection currently goes straight to QProgressBar::setValue. It becomes a lambda that sets the value and then calls updatePosition. That way the caret line reported during sending shows up without running the whole of updateCommands on every tick. Whether the sender actually moves the caret as it marks lines is worth a look in the sender code.

A test should check these things. After showing and then clearing a temporary message, the bar reads the last idle text again. The loading message carries only the base file name. And a progressed emission updates the position label.